In the SDL display backend, double clicks don't match Windows. SDL's click count keeps running across a press of a different button in between, and it accepts presses farther apart than Windows would. So a left, then right, then left sequence can become a spurious double click. Mouse double-click messages should follow Windows rules, the same as the X11 tray icon already does, so that applications behave as they would on Windows.

Right now SdlDisplay::Impl::MouseButton turns any press whose SDL clicks count is even and at least 2 into base + 2, the double-click message. SDL counts clicks with its own rules: the count survives a press of another button, and the distance it allows is wider. So the decision is made on the wrong basis. The X11 tray already has the correct logic in TrayIconClicks::Press. That function gives a double click only for the same button, within kDoubleClickTime, and within kDoubleClickDistance on both axes. After it reports a double, it forgets the button, so a third press starts a new pair. Rather than copy that into the SDL path, I'll move it into a shared MouseClicks type under platform/display. Both the tray and this backend will use it, and TrayIconLayout's copy goes away.

Press returns 0 for a button it doesn't map, so MouseButton has to drop the event in that case. The existing early return already filters buttons, so this is probably redundant, but it is harmless. I'll keep the queue's CS_DBLCLKS downgrade. A real right double click now arrives as WM_RBUTTONDBLCLK, so CMyTreeCtrl needs a handler that forwards it to OnRButtonDown, or its context menu is lost on a quick second right click. Tests should cover: two presses of one button giving a double; a different button in between breaking the pair; time or distance past the limits breaking it; a third press counting as a new first click; and a timestamp wrap still working through the unsigned subtraction.